CSV type inference currently types a column as integer, decimal or date whenever every value merely parses. As a result, values such as "000123", "+5", "12E3", "3.10" or a 20-digit id come out changed. A column should only get a numeric or date type when every value's own text form reproduces the source text exactly, byte for byte.

Today InferTypes accepts any text that ParseInteger, ParseDecimal or ParseIsoDate take, and the decimal check is skipped while the column still looks integer. So leading zeros, plus signs, exponent spellings and trailing zeros all pass. Once converted, those values are written back differently, and a text destination loses the original. The fix that fits is a round-trip test. The reader parses the value, formats it back the same way the value would be shown (std::to_string, FormatGeneral, IsoDateTimeText without time), and accepts it only if the result equals the input. That is simpler and more exact than trying to list the bad spellings one by one.

Negative zero needs an explicit rejection, because its printed form varies. The decimal check should also run for every value, not only non-integers, so that a 19-digit integer stops the column being decimal. Tests should pin down accepted and rejected cases for each reader, including "1E20" versus "1e20", "0.1" reading back as 0.1, and "1899-12-30" giving 0.